A file whose name contains a line break (LF or CR) can be dropped into the playlist today. It can also be dragged over from the folder view. Because a saved list stores one record per line, such a name splits its record when the list is saved, and a name like "evil\n0:injected.wav" turns into extra, unintended entries when the list is read back. Both kinds of drop should refuse such files. The user should get a single message per drop, not one per file. Opening such a file by name from the command line should still play it. Any field holding a line break, such as a tag title, must never split a record in a saved list.

The playlist currently seems to accept whatever paths arrive through InsertDroppedFiles and MoveDroppedRows. WriteListFile probably writes each row's fields as they are. A CR or LF in a path or a tag then starts a new line in the file, and ReadListFile reads it as another record. The name shape "evil\n0:injected.wav" shows the danger: the text after the break looks like a valid record of its own. The fix has two layers.

The first layer is at the way in. Both drop paths need the same check: a name containing '\n' or '\r' is skipped. The folder view is a second door into the list. It lists such files, and they can be played from there, so covering only the OS drop would leave that gap. One drop with several bad names should show the message 名前に改行を含むファイルは、リストに追加できません。 once. So the check should gather the rejects and report after the loop, not inside it. Good files in the same drop still go in. OpenTrack is a different matter, because it never writes a list. It should keep handing the path to the device untouched, so I must not place the check in shared code that OpenTrack also uses.

The second layer is in the writer. Filtering at the drops does not cover every field: a tag title can carry "\r\n" from the file itself, and rows may reach the writer by other routes. So WriteListFile should flatten line breaks itself. Replacing each CR and each LF with a space keeps the field readable and its length predictable, so "two\r\nlines" becomes "two  lines". I prefer this to escaping, since escaping would change the file format and need a matching reader change. The cost is that a flattened path no longer matches the real file. The drop guard is what keeps that case from arising in normal use.

The test should cover several things. A mixed drop of LF, CR and a good file adds only the good file and shows one message. The folder-view drag of both bad rows adds nothing and shows one message. OpenTrack still opens the evil path. A list of two tagged rows reads back as exactly two rows, not lossy, with the title flattened and the next row's file name intact.